The setup program's first-run test checks the created folders and the CRACHAS table, but it does not check the default print templates. Setup should install both default templates, Modelo01.rtm and Modelo02.rtm, report each one, and copy them unchanged, because printing depends on these files.

Today createsFoldersAndTable runs setup on an empty root. It checks the folders and compares the CRACHAS column layout with the expected list. It checks nothing about the templates, so a missing or altered template would pass. I want to pin down two things for each of Modelo01.rtm and Modelo02.rtm. First, the output reports the file as installed, using the message Modelo "<path>": instalado. with the path in native separators. Second, the installed file is byte-identical to the copy the program carries, which is the file under QUORVEL_MODELOS_DIR.

A loop over both names keeps the checks symmetric. The templatePath and readAll helpers in the test file probably already exist, but that needs a look. QUORVEL_MODELOS_DIR must be defined for the test target. When a check fails, the test should show the setup output so the failure is easy to diagnose. The later secondRunKeepsEverything case probably deserves a similar template check, but that is for later.